The lock lists can only show each lock's kind and qualifier. They cannot show what a lock descriptor covers: its sets, its item, and for an item the operator and value. Admins need that to tell which records a lock holds. A damaged descriptor must be reported as such, never read past its end.

Descriptors are flat word arrays. The first word is the array's length, and each entry that follows holds its word count, a set count, the sets, an item, and for a nonzero item an operator, a header packing type << 16 | length, and the value words. Any list code that walks this by hand would repeat the bounds checks each time, so I want one reader next to idb__format_lock_line. It takes a position starting at 1. It returns 1 with the entry filled and the position moved past it, 0 when the position is past w[0], and -1 when the entry does not fit. Pointing into w for the sets and the value avoids copying and keeps the struct fixed-size.

The checks carry the weight. A count below 3 cannot hold the count, the set count and the item. The count may not exceed n - p + 1, which cannot underflow because p ≤ n at that point. The set count may not exceed c - 3. An item entry also needs two more words before its end. Whole-set and whole-database entries (item 0) leave op, type, vlen and value zeroed. Tests should pin down each -1 boundary, the clean 0 at the end, and an empty descriptor. The MGMT client helpers and the fuzzer's non-dba MGMT rounds probably exercise the list commands that will use this.